When a name lookup fails, the user gets only "not found", with no help. Typos such as "Betelgeuze", "Jupitr", "Vgea", a German umlaut spelled differently ("Merkür"), or German words for a deep-sky name whose catalogue entry is English ("Doppelsternhaufen" for the Double Cluster) all dead-end. After a miss, the app should offer a few "Meinten Sie …?" names close to what was typed, one per object, so the user can pick the meant one. The same suggestion list should also put the Sun, the Moon and the planets ahead of names that only begin like theirs, and accept their English names.

Today the suggestion index only does prefix and word-start matching over the upper-cased Windows-1252 keys in `schluessel_`. A misspelt entry matches nothing. The Sun and the planets go in from `Planeten_Namen` with the default group 0, so "Jupiter" competes with "Jupiter's Ghost Nebula" on an equal footing. The Moon is not in that loop at all, and English forms like "Moon" or "Mercury" lead nowhere. The header documents a new group value of -1 for the Sun, the Moon and the planets, so I switch the loop to `Sonnensystem_Namen` and give those entries that group, with art "Mond" for the Moon. I also add "Sun", "Moon", "Mercury" and "Neptune" as extra texts whose lookup is the German name. I still need to check that `Sonnensystem_Namen` comes from the ephemeris header I am including.

For the fuzzy match I want a bounded Damerau-style edit distance, where an adjacent swap counts as one. I don't want the prefix index here: a typo can sit in the first letter, so a full scan over all keys is simpler and fast enough once it runs in a band and aborts early. The benchmark will tell me whether that holds. Each row keeps only cells with |i−j| ≤ the limit and gives up as soon as a row's minimum exceeds it. Alongside the whole-name distance I keep the best distance to any prefix of the name, because users often type only the start of a long name. I count a prefix match only when the query has at least five characters, so short queries don't hit every long name. The limit grows with the length: 1 below 8 characters, 2 below 12, otherwise 3.

Comparisons run on a folded key, built once in `Fertig` and stored in `gefaltet_`. Ä, Ö, Ü and ß become AE, OE, UE and SS, so "Merkür" and "Muenchen"-style spellings meet. Other accented capitals become their base letter, and everything except letters and digits is dropped, which makes "Sombrero Galaxie" against "Sombrero Galaxy" a spacing-free comparison. The keys are cut at 128, so three stack rows of 130 cells are enough. The query is limited by `Laengster_Name`, and the band clamps the name side to query length plus the limit. Still, I need to confirm that `Laengster_Name` keeps the query under that size, or the rows could overflow. Queries with only digits, or under three folded characters, give nothing back.

For the German words I substitute whole word fragments: KUGELSTERNHAUFEN, STERNHAUFEN, HAUFEN, GALAXIE, NEBEL, DOPPEL, WOLKE, with the longest first. I then score the English variant too and take the better distance. "Doppelsternhaufen" becomes DOUBLECLUSTER and lands on N869. After each replacement the search has to restart past the inserted English text, so that a replacement is never scanned again.

Ranking goes by distance, then whole before prefix, then group, magnitude, text length and index, so planets win ties. The output holds at most `hoechstens` entries and skips any whose lookup or text is already listed. `Speicher` has to count `gefaltet_` as well. On the session side, `Auswaehlen` builds the index lazily and asks for suggestions only when the entry has three or more characters. It swallows exceptions, since a suggestion should never break a lookup.

Tests over the real catalogue should pin down the following. "Jupiter", "Mond", "Sonne", "Moon", "sat" and "Venus" each put the right object first. Each typo kind finds its object as the first suggestion, and that suggestion actually resolves through `Objekt_Suchen`. "Muenchen" yields nothing. At most five come back. "Merkür" folds to Merkur. A benchmark over several misspellings keeps the linear scan honest.